The finance grid's summary totals, like totals elsewhere in the reports, are built by plain floating-point addition. Over many payments this drifts off exact cents. The column sums and the "other" amount should add up to the same cents as the amounts listed, matching every other money total in the program.

In this grid, AmountSum folds a row set's dAmount values with a bare "sum += t.dAmount". MakeSummaryGrid does the same when it builds the TALLY_OTHER figure, which it then prints with "%8.2f". Binary doubles cannot hold most cent values exactly, so long chains of additions build up error. A total can then round to the wrong last cent, or stop agreeing with a sibling total that was added in a different order. The money accumulations across the database and report code are moving to a shared AddMoney from common/Money.h, and this file should use the same helper so all totals round the same way.

I could round once at the formatting point instead, but then totals passed on, for example to other summaries, would still carry drift. So I replace each accumulation with AddMoney and add the include. CountSum works on integers and stays as it is. A test should sum many cent amounts such as 0.10 and check that AmountSum and the "other" cell give exact two-decimal results.